Each energy evaluation takes only tens of microseconds, yet handing it to the worker pool carries a fixed per-run cost that is a noticeable share of that time. Every run writes to counters that the caller and all workers contend on, and it issues wake-ups whether or not any thread is asleep. Starting and finishing a run should cost as little as possible when the threads are still spinning. Callers should keep passing a lambda to run, and results must stay the same.

Today run takes a std::function and stores a pointer to it plus n_ in loose members. It bumps generation_ with a fetch_add and calls notify_all on every run. It resets pending_, and each worker decrements pending_ when done, the last one notifying. So every run does a locked read-modify-write and a wake call even when all workers are spinning. All workers and the caller also fight over the single pending_ line, and those hot atomics may share lines with each other and with the worker vector.

I will make run a template that turns any callable into a plain function pointer and a const void* body, so nothing goes through std::function. The caller keeps its own runs_ count and publishes the run by writing the call, body and n into a job struct aligned to 64 bytes, then making a release store of the new generation on that line. The stop flag lives there too. Each worker reports completion in its own aligned slot in done_, and the caller checks the slots one after another. I choose this over keeping a shared counter because a counter means contended RMWs on one line.

Wake-ups become conditional. Workers count themselves in sleepers_ before waiting, and the caller notifies only if that count is nonzero. It checks once right after publishing, then again after a seq_cst fence once its own part is done. A worker that decided to sleep just as the run began has then either seen the new generation or been counted. In the other direction, the caller sets waiting_ while it blocks on a worker's slot, and a worker notifies only when waiting_ is set. With one thread done_ must be empty, hence max(threads - 1, 0). The destructor keeps notifying every time. Other callers of run probably pass lambdas, but that still needs a look. Tests should check identical results across thread counts and many back-to-back runs. They should also cover a run issued after the workers have gone to sleep, shutting down while workers sleep, and a single-thread pool.